When the update download is offered a file whose announced length does not match the size given in the update list, the mismatch is probably only caught later, after the download has started. By then bytes have been counted and progress has been shown. Any announced length that differs from the list's size, larger or smaller, should be refused on the site's first answer. The refusal should be a verification failure whose reason says "le site annonce N octets". No byte should be counted, no progress reported, and the destination folder should be left as it was.

The failure test already serves a set of scripted answers: a 404, a truncated body without a length, an altered body caught by SHA-256, a body with extra bytes and no length, a redirect elsewhere and a plain http link. For each one it checks the failure's nature, that the reason contains a given text, that the old file is untouched and that no leftover file stays in the folder. None of these cases has the site announce a wrong length while still sending a body. Without a check on the announced length, such a download probably runs until the SHA-256 or size check fails, and it reports progress that is meaningless.

I want the downloader to compare the announced length with the list's size as soon as the headers arrive and stop right there. That is cheaper and clearer than letting the existing byte-level checks catch it, which still cover answers with no length. I add two `Corps` answers: one with "en plus" appended, announcing 131079 bytes, and one cut to 90000 bytes. Both should fail as `Verification`, with reasons "le site annonce 131079 octets" and "le site annonce 90000 octets". The redirect case has to keep failing on its own grounds, so the length check should probably apply only to the final answer, not to a redirect's headers. That needs a look in the downloader.

For the test, I give each case an optional `aussitot` flag, false by default, so the existing entries are unchanged. When it is set, I assert that `recus()` is 0 and that the progress counter is 0. I reset `d.progressions` after every case so that one case's progress cannot leak into the next one's assertion. The folder-empty check after removing the file still applies to the new cases, which pins down that nothing partial is written.